In the demo environment, an AP at the edge of range vanishes from the scan list in the very scan it is not heard. Every entry always carries the current scan's host timestamp, so its age never grows. A real kernel keeps a BSS it stopped hearing for a while, with the timestamp and signal of its last hearing. The demo should behave the same way so the app's handling of stale entries can be seen and tested. When the demo is placed at a position on the floor, every scan should still be measured afresh.

Today `stateOf` computes an AP's state only for the current `step_`, and `applyPosition` reads `step_` for its jitter. `bssEntries` stamps every entry with `step_ * kScanPeriodUs * 10`. So an Edge AP that drops out simply disappears, and nothing ever looks old. I will split the per-scan computation into `stateAt(apIndex, t)` and thread `t` into `applyPosition` so it uses the jitter of that scan. `ApState` gains a `heardStep`, and `bssEntries` derives the host timestamp from it. `stateOf` then falls back, for an Edge AP that is absent now, to the most recent scan within `kKeptScans` in which it was present, without going back past step 0. That returns the old signal and the old timestamp together. I recompute the past state rather than store history, because the environment is a pure function of seed and step. Placed mode and non-Edge motions return the current state unchanged. A `clockNow()` accessor gives tests the same clock.

The test should check several things. A listed edge entry's age is a whole number of scans and is never more than `kKeptScans` scans. It grows by exactly one scan while the AP stays unheard. Some entry does get at least two scans old. Every other AP carries the current time.